Pressing Enter while a button has keyboard focus in the application's windows (main, edit-task, system settings, execution) does not fire that button. Enter on a focused button should press it, as users expect. Separately, the execution window should open centred on the screen rather than placed relative to its owner, even when the main window sits in a corner.

Right now the TfrmMain constructor centres itself inline. It takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the screen's available-geometry centre. Other windows, TfrmProcess in particular, have no such logic. I'll move that into a shared centreOnScreen helper in appwindows. The helper prefers the window's own screen and falls back to the primary screen, so TfrmProcess can call it once in its first showEvent, after its size is settled. TfrmMain then drops its QScreen and QGuiApplication includes and calls the helper.

For Enter, a single enterPressesFocusedButton helper in buttonkeys is better than per-dialog key handling. Each of TfrmMain, TfrmEdtTask, TfrmSysConfig and TfrmProcess calls it after setup. Tests should pin down several cases. Enter on a focused button triggers it. Enter in a line edit with no default button does nothing and raises no message boxes. Enter in a number box still commits the typed value before OK closes the dialog. An owned execution window opens within a few pixels of the screen centre.